The PrintChain builtin reads the current standard output and error streams directly. Meanwhile, a chain carrier that ends restores its own stream in their place while holding the stream lock. Both the "exit" sync path and the "o"/"e" data path can therefore see a stream mid-swap from another thread. PrintChain should pick up standard output and error consistently with the code that replaces them. Argument checking and error results should stay exactly as they are.

Right now qv_PrintChain uses s_stdout and s_stderr as plain globals in two places. On sync "exit" it flushes both. On a data call it chooses s_stdout for channel "o" or s_stderr for "e". Every writer of those globals takes stream_lock: s_replace_std_chain probably does, and a carrier that finishes hands the streams back under the lock. So these reads are the odd ones out, and a relay thread shutting down can change them in the middle. The fix is a small helper in the anonymous namespace that takes a TaskLockGuard on stream_lock and returns either stdout or stderr. Both paths go through it. I considered taking the lock around the whole body, but the flush and the write to a chain can block. Holding the lock across them could stall the carrier that is trying to give its place back.

The channel check needs a small reshuffle. "o" becomes a boolean, any other value than "e" still gives QVE_INVALID_PARAMETER, and only then do I fetch the target. The existing null and negative-size check then still returns the access error. In the test file, its own std_out helper becomes a fixture method, locked_out, and SetUp uses it too. The sync checks fold into the chain test. That test should pin down that "entry" off a relay thread and an unknown sync word return nullptr and leave standard output alone. It should also confirm that raw bytes reach a chain unchanged.